The WebSocket tests never check what happens when a server has an authenticator or a before hook and a client asks to upgrade. An upgrade is an ordinary HTTP request, so both should see it and be able to refuse it with their own status. When either refuses, no WebSocket connection should open. Nothing pins this down today, so a regression that routes upgrades around auth or the before hook would go unnoticed. I want a test proving that a refused upgrade returns the refusal status and that only an accepted one opens a connection.

The WsServer fixture takes a TLS flag, an extra configure callback, protocol and origin lists, and a thread model, and it copies the model into ServerOptions before setting up the ws handlers. It has no way to install an authenticator, so a ws test cannot exercise auth even though ServerOptions appears to carry an auth field of type oxtest::AuthHandler. I'll add a trailing parameter to the constructor, defaulted to empty, and move it into options.auth. Because it comes last and is defaulted, the existing callers keep working as they are. The before hook needs no fixture change, since the existing `more` callback can call ox_httpsrv_set_before.

The test uses a plain listener and the polling model. The authenticator reads the "token" query param and accepts only "ok". Otherwise it calls ox_httpauth_deny with a text message and returns false, which should produce a 401. The before hook reads "room", and for "closed" it sends a 404 through oxtest::send_text and returns false. There are three cases. A bare "/ws" should get 401, which shows auth runs before the upgrade. "/ws?token=ok&room=closed" should get 404, which shows the hook also sees the request once auth has passed. "/ws?token=ok" should get 101. I assume params include query arguments, but I should check that ox_httpreq_params exposes them during the upgrade path.

The key assertion is on the open count. I'll wait for seen.opened to reach 1 within the timeout and then check it is still exactly 1. That catches a server that sends a refusal status but still fires the open handler for a refused request. SCOPED_TRACE on the target, plus printing the response head when the status check fails, makes failures easy to read.